Two problems go unreported today. When a structure's lattice loads but its file has something else wrong, such as an impossible atom count, the user is never told. A negative cell edge typed into the parameters dialog is ignored without a word. Both should produce a clear message that names the problem. The structure's own lattice should still be used.

Today `TVisStructure::Setup` reads the lattice through `Composite`. Once loading succeeds, it goes straight on to the Poisson ratio and refraction, so any message the composite recorded while reading is dropped. The composite tests now expect a damaged atom count to be reported with the file name and the count, while the lattice is still taken. For that text to reach the user, Setup has to pass `Composite->GetMessage()` on through `AddMessage` whenever it is non-empty. The manual lattice is applied only when all of `ManualA`, `ManualB` and `ManualC` exceed `Tolerance`. A negative edge therefore falls silently back to the file's lattice, exactly as zero does, even though zero is the intended "use the file" value.

I'll check each edge against `-Tolerance` and collect every offender as "a = -5 A" using `FormatNumber`. If any are found, I'll add a single message that says the edge cannot be negative and that the lattice of `StructureName` stays in place, and I'll skip the manual branch. Sending the whole thing through the existing else-chain keeps the upper-limit check unchanged. The test should cover a single negative edge, a negative edge mixed with zero or positive ones, and all three negative. It should check that the file's lattice (5.4309) remains. All zeros and all fours must produce no message.